The test sources are not laid out the way the project's formatter would lay them out. Some designated-initializer aggregates are crammed onto two lines, some calls are wrapped that would fit on one line, and trailing comments use two spaces before the slashes where the formatter uses one. Running the formatter over the tests therefore produces noise. I want the tests to match the formatter's output so later diffs show only real changes. No behaviour should change.

In the freedesktop notifier test, `newAppAlert` builds its `VellAlert` as a designated-initializer list packed onto two long lines. Further down, the `EXPECT_EQ` on `call.actions` is split across two lines although it would fit on one. The `handledAll` assertion has a trailing comment with two spaces before the slashes. The ingest scenario, store-writes and exporter tests have the same kinds of drift. Examples are hand-wrapped argument lists, two-space trailing comments, one-line function bodies, one-line anonymous struct definitions and include ordering. None of this affects what the tests check. It simply differs from what the formatter emits, probably because the code was wrapped by hand or under older settings.

I could hand-edit only the spots that bother me, but that would leave the files out of step again. Instead I apply the formatter's layout throughout. A designated-initializer list that is too long for one line gets one field per line, aligned under the first field. An expression short enough for one line gets joined. Trailing comments get a single space before the slashes. In the exporter test, the file's own header goes first in the include list.

The edits only move whitespace and include lines, so every field value must survive intact. In `newAppAlert` that means `.detail = {}`, the remote and the `AlertStatus::open` status. The actions list must keep its order, and string literals such as the escaped body text must not be touched. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because nothing about behaviour moves.